Every number stored in a list currently costs a separate heap object, even when the list is the only thing that refers to it. Lists of plain integers and floats therefore use much more memory and collector work than they should. Numbers held only by a list should be stored compactly, and copied lists should share their elements until one of them changes. The list natives must behave exactly as they do now: append, set at index, erase with its out-of-bounds message, find by value, and contains by identity, so that an equal number that is a different object does not match.

The list natives treat `listval` as a copy-on-write wrapper around a vector of `variable*`. `Lsetatindex`, `Lappend` and `Lerase` call `.mut()` to get the raw vector. `Lcontains` runs `std::find` on the pointers, and `Lfind` dereferences each element and compares it with `*value`. `Lappend` records storage as twice the capacity (at least one) times `sizeof(variable*)`. All of this assumes that every slot holds a live object. That assumption ends once the container is replaced by one whose slots can hold a kept number, meaning a number stored in the slot itself together with its creation number, without its object.

I want these natives to read slots in their stored form wherever possible. If they go through indexing that returns a `variable*`, each kept number would probably be remade as an object, which throws away the point of keeping it. `Lfind` should therefore compare through `listelements::equals`, which builds a temporary number on the stack when the slot is kept. `Lcontains` checks identity: it compares `raw(i).object()` with the argument. A kept number's object is referred to by nothing else, so it can never be the argument. I still need to confirm that `object()` on a kept slot can never equal a real argument pointer. The loop also stops at the first match.

Writes go through the container's own operations, `push_back`, `erase(size_t)` and `Lsetindex`, which now calls `set`. These handle unsharing. The storage note in `Lappend` has to count `sizeof(listelements::element)`, because that is now the unit of storage. The bounds check in `Lerase` keeps its cast and its message text. `Lsetindex` and `Lgetindex` in the helper file need the same change to their parameter type.

Tests should cover several cases. `contains` returns 0 for an equal number that is a different object, and returns 1 for the stored object when that object is still referenced elsewhere. `find` returns the right position for kept ints and floats, and -1 when nothing matches. `erase` on a list that shares elements with a copy leaves the copy unchanged. Out-of-bounds and negative indices still fail for both erase and set. A test that relied on numbers keeping their identity inside a list has to switch to texts.